The shared window-setup helper header has become a catch-all that mixes key handling, placement, list controls and one screen's count text. Split it into focused pieces so each window includes only what it uses. The proverb count wording should live with the edit window that shows it.

frmredigera includes widgets/windowsetup.h and calls windowsetup::proverbCountLabel in showCount to fill lblantal. That header bundles unrelated things: dialog sizing, Enter-key detection, focus handling, centring on screen, click-again on lists, marked rows, box text, readable lists, and this "N st ordspråk." string. The other pieces are going into keys, placement and controls headers. The count label is screen wording, not a widget helper, so I move it into this file's anonymous namespace. I use a u""_s literal, which works because Qt::StringLiterals is already in use here. The text must stay exactly the number followed by " st ordspråk.", including the trailing period.

Here I swap the include for controls.h, keys.h and placement.h. I still need to check which of the three this file really uses and drop any it doesn't need. Other callers of proverbCountLabel probably need the same local copy, or the build will fail once the old header goes away. A test should check that lblantal shows "3 st ordspråk." after three lines are added, and "0 st ordspråk." for an empty list.